The settings loader has two gaps. When the settings file name is a symbolic link that leads nowhere (missing target, missing folder, or a path through a plain file), it is probably treated as an absent file and may get a fresh file written through or over it, though the link belongs to the laboratory. Values out of range are quietly reset to defaults without saying which. The loader should leave such links alone and report them. It should name every reset value with its old and new value. In the automatic run, a bad method or reference temperature for the run's instrument should stop the run rather than compute under conditions nobody chose.

Today ClampSettings walks the record with VESTRA_RESET_IF. Each out-of-range field is set to its fallback, and one `clamped` flag records that something changed. Nothing records which field it was, what the file held, or which instrument block it came from. So the journal and the window can only say that values were reset. Separately, a settings path whose lstat finds a link but whose target does not exist looks like an ordinary missing file to the loader. It then probably goes down the "create with defaults" branch, and writing there would either replace the link or create a file somewhere the laboratory never intended.

For naming, I extend the macro rather than adding a second pass. It takes a field name and an instrument index and, when a `resets` vector is passed, pushes the name, instrument, stored value and fallback as `long long`. ClampSettings keeps returning the bool so existing callers stay unchanged, and the vector pointer can be null. ValuesResetText then turns the list into one line, such as "ContractHour 99 -> 10", with "(хроматограф N)" using the 1-based instrument number for block fields. The order follows the walk: the instrument blocks come before the general fields in the three-reset case. The tests pin that order rather than sorting.

The automatic run needs a stricter rule. TypeCalc, and FireCalc and Mesur of CurrentChrom, decide what gets computed. DecisiveResets picks those out of the reset list with their allowed maxima (9, 3 and 2), and LoadSettings turns them into a fault that says "Недопустимое значение" or "Недопустимые значения" depending on the count. The same fields in another instrument's block, ContractHour, and TypePasport stay plain resets. The window run never stops on them, because the operator sees the box and can fix them. In both runs the file is not rewritten: the bytes on disk must equal what was written, and SettingsKeptAs stays empty because the layout is whole.

For links, LoadSettingsFile has to tell nothing-there apart from a link to nothing. The result gets `danglingLink` alongside `unreadable`, with the errno kept, ENOENT or ENOTDIR for a path through a plain file. `created` stays false. SettingsFaultCause now needs the path so it can read the target with readlink and say "символическая ссылка на несуществующий файл <target>". The damaged-file branch must not move the link aside. SaveSettings must also refuse while the fault stands, so the close reports a failed save instead of replacing the link. The window text adds that the link is left as is and the defaults apply only until exit and are not written. A link that does lead to a real file should still be read through normally.

Edge cases include a relative target inside a folder that doesn't exist, where nothing may be created along the way, a target through a regular file, and an absolute target. readlink may fail, and in that case I fall back to an empty target rather than reading garbage. The tests reset SettingsRecord before each load in their loops, so the state of one case cannot leak into the next.

The tests should pin down several things. The exact reset and fault strings, with Cp1251 converted back to UTF-8. That the decisive fault fires only for the run's instrument. That the file bytes are unchanged and nothing is named when every value is in range. For the link: that it stays a symlink with the same target, that no "shared" folder appears, that the home folder holds just the one entry, that the defaults stand, and that SaveSettings returns false.